When a copy uses a rejected-row handler and the handler reports that the error limit has been passed, the writers keep sending the rows they still hold, and the chunks after them. Rows after the stopping row should never reach the database, so the error limit holds exactly.

Today RejectRow calls rejectedRowHandler_->RowRejected and ignores what it returns. The handler can say "stop here", but nothing records that, so the buffered writers flush their held rows and the pipelined writer sends later chunks. I want the base executor header to hold a flag that RejectRow sets when the handler asks to stop, plus a read-only StopRequested() accessor the strategies can check. The flag is a std::atomic<bool>, not a plain bool guarded by warningsMutex_. The values-array pipeline probably re-sends chunks on several connections, so the flag is read from several threads and needs to be lock-free and cheap to check.

Every send path has to check it. TBufferedParamExecutor::Flush drops the held rows, and its row loop stops early. TValuesArrayExecutor::Flush discards the pending chunk. The re-send callback returns an empty outcome once a stop is requested, and calls StopSending on the pipeline when its own re-send requests the stop. SendGroup and SendAgainInOrder stop splitting. Tests should reject a row mid-chunk with a handler that asks to stop, and check that no later row is written. This applies whether the later row is in the same buffer, the same chunk, or a later chunk.